The level record calls output 5's level just `Level`, while output 4's level is `Level4`. Next to each other, the plain name reads as if it were the only or general level, and that invites mistakes. Output 5's level should be named as clearly as output 4's.

Today `LevelRecord` carries `Level`, documented as the level of output 5's decision (drawn, shown), beside `Level4` for output 4. In this file, `TakeExtremes` skips non-finite levels and then updates `LowestLevel` and `HighestLevel` by comparing `Level`. The behaviour is right. Only the name misleads: someone adding output 4's extremes or reading the CSV code could easily take `Level` for something shared. Renaming it to `Level5` makes the pair symmetric and matches the CSV header's "Stand Ausgang 5". I prefer this to adding a comment, because every reader sees the name.

This is a rename, apart from sizing `HeldButton` by `PlatControlCount` instead of `ControlNumberLimit`. The extremes logic, the isfinite guard and the strict comparisons stay exactly as they are. Every user of the field has to follow: the summary and last-evaluation text, the chart's span and drawing code, CSV line writing and reading, and the tests that check history entries and extremes. The compiler will flag any place I miss. The existing tests only need the new name and should pass unchanged in meaning. No new test is needed.